The packed-data fuzz target checks the decoder only along its default path, plus a threaded strip decoder and a two-thread pipeline on one input in eight. The decoder is being reorganised so that the same single-threaded decode runs through one of several processor-specific kernels, and the threaded decoders are going away. The fuzzer should check every kernel the current processor can run against the reference decoder on every input, including the wide-lane row decoding at each kernel's own lane width. A failure report should name the kernel that went wrong.

Today the fuzzer opens the packed stream once and decodes it with `unpack_word` into a zeroed array. It compares the count held and the pixels with `reference_pixels` through a small `check` lambda. If x exceeds `WideRows::kLanes` and y > 1, it rebuilds every row after the first from the differences with one `WideRows`. For one input in eight, chosen by `size % 8`, it also runs `unpack_strips` on 2 to 4 threads and `unpack_pipeline`. Each of those fills its array with 0x5A5A first and is checked only when it returns a non-negative count, because -1 means it left the image to the streaming decoder.

The decoder underneath is changing. `unpack_word` now takes a kernel argument, and the threaded decoders are being removed along with the threads header. `WideRows` no longer has one fixed lane count. It is built with a count, 32 or 16 depending on the kernel. So this target no longer compiles as written. More importantly, a processor that can run several kernels would, if I only passed the chosen one, leave the others untested, and that includes whichever one `SPOT_DISABLE_CPU_FEATURES` could steer a real load onto. So I loop over all kernels this processor runs and decode each input once per kernel. The header comment changes to say that every kernel must match the reference, and the sentence about the strip decoder goes.

Each kernel needs its own read of the file. A `PackedInput` consumes the stream, so I reopen the file inside the loop. I keep one image array across all the kernels and refill it with zeros before each decode. The reference array starts as zeros and the rule is "its pixels, then zeros". Without the refill, a second kernel that failed to write a pixel could hide behind the first kernel's output. `held` is now a plain `size_t` compared directly with `expected.held`. There is no -1 case any more, so the int64 casts go away, and so does the lambda, since only one decoder is being checked. The memcmp stays guarded by `pixels > 0`, because an image with no pixels has no array worth comparing.

The wide-row check moves into its own loop over the kernels. It runs only for kernels that have wide lanes, and only when x is greater than that kernel's lane count and y > 1. `check_wide_rows` gains a `lanes` parameter that it passes to `WideRows`. It still returns quietly if the object fails to build, and its abort message now includes the lane count.

I am dropping the one-in-eight sampling rather than keeping it for something else. It existed because starting threads cost far more than decoding. Every path is now single-threaded, so running all kernels on every input is affordable and finds differences sooner.

Elsewhere, the unit tests drop their strip and pipeline helpers, and the benchmark drops `SPOT_THREADS` in favour of forcing each kernel. Those probably need a look to confirm they agree with the kernel list this target uses. What the fuzzer pins down is that every kernel's count and pixels equal the reference for any stream and dimensions, with no write past x*y pixels under AddressSanitizer, and that each wide-lane width rebuilds the reference image exactly. Any mismatch report names the kernel.